When a clip in Jointara cannot be read (an empty file, bytes in no known format, or an AVI that is cut short), the pupil sees the media framework's raw English error text, or a generic sentence. The message should be a French sentence naming the clip by its file name, with a different wording for each kind of failure. The English text should go to the log instead. The first clip chosen should also start without a delay.

Today the player's errorOccurred handler closes the clip and passes the framework's text straight to Dialogues::MontrerErreur. It only falls back to "Impossible de lire le fichier…" when that text is empty. So a pupil usually reads an English message about streams and a full path. I want a pure function that takes a QMediaPlayer::Error and the clip path and returns French wording. I put it in its own header so it can be unit-tested without a window. It starts with « L'animation "nom.avi" ne peut pas être lue : », names the clip by file name only, and continues differently for ResourceError, FormatError, NetworkError and AccessDeniedError. The framework's text goes to qWarning as "Jointara: the clip … cannot be played: …". Since the player is also moving to a thread of its own, errors arrive queued and carry a clip number. A late error from a clip already replaced should probably be dropped.

A unit test checks the prefix and that the four kinds give four distinct sentences. The window test writes an empty, an unformatted and a truncated P-Rz.avi and expects the warning. It also expects exactly one mtError dialog in French with no "stream", a white panel, the item still chosen, and a good clip playing afterwards. To warm up the decoders I also need the first non-empty clip of the catalogue, so PremierClip goes in the helpers and gets a small test.